On a second monitor, or on one whose scaling differs from the primary's, the program's windows take their icons, tray icon, size and placement from the primary screen. Icons look blurry or wrongly sized, and the main window lands in the wrong place or at the wrong height. Everything should follow the monitor the window is actually on.

At present the window class carries the program icon, loaded once at `GetSystemMetrics(SM_CXICON)` and `SM_CXSMICON`. So every window, on every screen, gets icons sized for the primary DPI. A class has only one icon for all screens, so the icons have to belong to each window instead. I will declare a private `SetIcons()` in the header. It sends `WM_SETICON` for the big and small icons at `SystemMetricForDpi(..., dpi_)`. I call it after `Create` and again in `OnDpiChanged`, so a window dragged to another monitor picks up the right size. `SpanScreenHeightLess` uses `SM_CYSCREEN`, which is the primary's height, so it will take the whole rectangle of the window's monitor instead. The header comment needs updating to match.

Elsewhere, `FrmMain::PlaceAtTopRight` should use the monitor's work area, which keeps the window clear of a taskbar. The tray icon should size itself by `Dpi()`. `FrmAbout` needs a look, because it keeps its own icon copy. A tray test should compare against the small icon sized for the window's DPI, not a fixed system metric.